When a dam has a recorded sire with haplotypes whose share only reaches a relative's level, the repair step confirms him without looking further. A recorded son or brother of the true sire is therefore never corrected, even when another male, such as his own sire, clearly shares much more. The wanted behaviour is that such a recorded sire is kept unless another male shares more by the wider margin already used for untested sires. The grandsire cut also seems too strict when only one or two progeny exist.

Today `decide_dam`, once the recorded sire has enough known segments, compares his share with `fit.relative()`. If it is at least that, the dam is confirmed at once. Only dams without a recorded sire, or whose recorded sire is below a relative's level or without haplotypes, ever reach the candidate ranking. But a son, sire or brother of the right male also lands around a relative's level. So a father-son swap in the pedigree passes as "confirmed" even when the true sire, with haplotypes, shares far more.

In that branch I will rank candidates with `ranked`, but first skip the recorded sire's own clone group. To allow that, `ranked` gets a `skip` group argument that defaults to 0, so existing callers behave as before. The recorded sire stays unless the best other male has enough known segments, passes `fit.cut()`, exceeds the recorded sire by `kUntestedMargin * o.margin`, beats a runner-up with known segments by `o.margin`, has a valid `reference_day`, and has a dated row. That is the same wider margin the untested-sire case already uses, which is consistent: relatives reach the cut, so a plain margin is not enough. Otherwise the dam is "replaced" with `adopt_row`, and the evidence for both best and runner goes into `d`. With one progeny a right sire's share spreads widely, so in the header I will lower `cut()` to 0.45 of the way from a relative to a right sire. The header comment and the existing test comment, which quotes the cut, need updating too.

A test should use one progeny carrying M's haplotype fully and a recorded son R carrying part of it. With rs = 30, R at 0.75 and M 0.25 ahead, M replaces him. With rs = 34, M is only 0.15 ahead, so R is confirmed. The test should check both changes.tsv and pedigree.suggested.